The patch sheet can show the other places that hold exactly the same sound ("Also in"), but it cannot point to sounds that are merely close. When a musician finds a patch they like, they have no quick way to see which other patches in the library sound nearest to it, ranked by how near they are. The sheet should offer this on request and open a listed patch on a double-click. The list should keep following the shown patch while it is on, and it should stay out of the way when off. Performances and other non-patch blocks have no such neighbours.

The sheet already has an "Also in" list that names the other places holding an identical sound, and a double-click on one goes through the open-place callback to jump there. There is nothing like it for near sounds. The header is gaining a checkable "Similar" button, a caption and a list. The list holds up to kSimilarCount entries, each formatted "DISTANCE  FILE  NN- NAME", nearest first, with the shown place left out. The ranking runs off the UI thread, and only the newest request counts. My job here is the window tests that pin this behaviour down.

I need sounds at known distances without hand-building bodies. The sound fixtures header, which the search tests also pull in, gives RandomSound, Renamed and OffsetOf. On top of those I write a small helper, Moved. It shifts the first `count` of five chosen levels by 20, adding or subtracting depending on whether the byte is below 50, so it stays in range, and then renames the body. More levels moved means a larger distance, which gives a strict order without my having to compute distances in the test.

The first test spreads the variants over three files so that file order and record order differ from distance order. A plain file walk would then fail the test. It checks several things. The list is hidden until the button is clicked. The identical copy under another name comes first at "0.000". The order is Same Sound, Near, Middle, Far, Other. The shown place itself is absent, so there are exactly 5 entries. The caption reads "The 5 nearest sounds of the library". A double-click on "Near" must open b.syx at the right row, and the list must then re-rank around the new patch, with Base first because it is now one step away. Clicking the button again hides the list. Choosing another patch while it is off must leave it empty, so no ranking work is started behind a hidden list.

The second test covers the race. With Similar on, I choose rows 1 through 4 in quick succession. When the title and SimilarReady settle, the list must belong to the last patch: Step 3 first and Step 0 last among 4 entries. If a stale result from an earlier selection could land after the newer one, this test would catch it. SimilarReady has to mean ready for the patch shown now, not just finished, and I wait on it rather than sleeping.

I compare the row text by its ending or by a substring rather than the whole string. The distance figures for random bodies are not something I want to pin, except the exact zero for the identical sound. The "b.syx  12- Near" ending still pins the file and record formatting.

Finally, the existing test that shows a performance, the rhythm setup and a card's patch gains one check: the Similar button is disabled there, just as Pin is, because only a patch has neighbours in sound. The rest of the wiring, including the worker thread, joining it on close, and reusing SetOpenPlace for both lists, lives in the window itself and in the sound search code. Its layout and index reuse still need a look as I write it.